Today every call to the application server is its own HTTP request. A screen that saves a record and then reads back related data pays two round trips, and nothing ties the two calls together. I want a way to send several calls in one request. The server runs them in the given order and returns one result per call, in the same order. A call that fails must not stop the calls after it. If the request as a whole fails, for example because the server cannot be reached, every call should get the connection's failure message.

Right now `TNetConnection::Dispatch` does everything in one body. It checks that there is a client and a server name, then takes an id with `next_id_++` before encoding, so an encoding failure still uses up a number. It encodes the single request and sends it through httplib, collecting the answer into a string that reserves the length the header gives. If no response comes, it stops the client, clears `connected_`, stores `last_error_` and returns a failed result. Otherwise it marks the connection good and calls `json_rpc::DecodeResponse` on the status and body. The sending part is generic; only the encode and decode steps depend on there being a single call.

I could add batching by looping over `Dispatch`, but that defeats the purpose. I could also copy the HTTP block into a second dispatcher, but then the reconnect, error-message and connected-state handling would be duplicated. Instead I'll move the transport into a private `Send(body)` that returns a small `Answer` holding the status, the text and a failure message set when no answer came. Both `Dispatch` and a new `DispatchBatch` become encode, send, decode. The not-open and no-server-name checks move into `Send`, so an encoding error is now reported before those checks. The content receiver writes into `answer.text`, so the single-allocation behaviour stays. `TAppServer` gets a `CallBatch` that forwards to `DispatchBatch`, and the header needs `json_rpc.h` for the `Call` type.

For ids, a batch takes consecutive numbers starting at `next_id_` and advances the counter by `calls.size()`. In both paths the counter now moves only after encoding succeeds, so a body that failed to encode uses no ids, and later single calls still get their own numbers. If encoding fails, or `Send` reports a failure, every slot gets that same failed result. Matching answers to calls by id, and handling a non-array refusal of the whole batch, belongs to `DecodeBatchResponse` in the JSON-RPC layer. I still need to check what an empty `calls` vector does: it would encode an empty list, and the server's handling of that probably needs a look.

The network test should use a server that answers batch entries in reverse order. It should check that the batch counts as one request, that each result carries its own call's params, and that a plain call afterwards still succeeds, which means the ids did not collide. After the server is torn down, a second batch should fail every entry with the exact "could not connect" message that names the port.